The give-up check, where only the ids are believed and the kind is classified, is written out twice: once in DealGame::Declare and once in the table's declaration handler. The "holds" and "took subsidy" marks are also kept on each side's seat, copied from step flags. The two copies can drift apart. Both paths should read a give-up the same way and record those marks in one shared place.

Right now DealGame::Declare and Table::OnDeclaration each build a vector of ids from the named cards. Each calls TakeByIds on the hand and then ClassifyGiveUp, and treats a result of 0 as a refusal. When ApplyDeclaration sees kHold or kFollow it sets step.holds, and for kTakeSubsidy it sets step.tookSubsidy. Both callers then copy these into their own Seat/SeatState fields. Table also has to reset those fields in StartDeal. There are two copies of the parsing and two copies of the state, and one is easy to forget. I will move the give-up reading into a shared helper beside ApplyDeclaration. It fills a fixed array of ids up to kMaxCards, so a named list that is empty or too long is refused. On refusal it clears `cards`, which lets DealGame drop its own clear. I will also have ApplyDeclaration write holds and tookSubsidy directly into per-seat arrays on DeclarationRound.

I choose not to just keep the step flags, because the round already lives for the whole deal and the settlement wants per-seat values. That means removing the seat fields and the flags, and pointing DealGame::Holds, TookSubsidy and Outcome at round_. The Table side probably needs the same rewiring wherever it builds its outcome, and that still needs a look. The arrays also have to start fresh each deal, so I should confirm the round is rebuilt before declarations begin. Tests should cover these cases:
- an empty or oversized give-up is refused with no cards
- ids missing from the hand are refused
- hold and follow mark the seat in Holds()
- take-subsidy shows up in Outcome
- nothing carries over into the next deal